In OpenGL mode, the 2-D layers (overlays, dialogs, panel, pointer) reach the renderer as a 5-6-5 picture with one key colour for transparency. That allows only fully opaque or fully clear pixels, so soft edges and partial transparency are lost. The whole screen is also converted and uploaded again every frame. The layers should keep real alpha over the 3-D view, and a frame should cost only what actually changed.

Today the level screen's hook into the OpenGL renderer takes a 16-bit picture with a pitch and a key colour. In the renderer, DrawOverlay expands every pixel to RGBA into a kept buffer. Each key-coloured pixel becomes alpha 0 and every other pixel alpha 255. The result is then sent whole with glTexImage2D on every frame. The cause is the format itself: one key colour cannot carry coverage, and there is no record of what changed. I want the hook to take premultiplied RGBA rows, top-down, plus the rectangle that differs from the last picture. I will rename it to drawLayers and pass Rect, so this header needs core/Geometry.h.

On the renderer side, the texture is kept across frames and only the clipped rectangle is sent with glTexSubImage2D, using GL_UNPACK_ROW_LENGTH. Blending becomes ONE, ONE_MINUS_SRC_ALPHA. The whole picture is still sent when there are no texture objects (the unnamed texture is shared with the level), when the size changes, or after the context is dropped. The installer lambda and the level screen's frame path have to follow the new signature. A test should pin down four things: a partial update that leaves pixels outside the rectangle untouched, a changed rectangle clipped at the screen edges, a resize that forces a full upload, and semi-transparent pixels that blend rather than snap.